Several source files no longer match the project's formatting rules: some lines run past the column limit, short functions sit on one line, and include order is off. The whole tree should follow one clang-format-style layout so format checks pass and later diffs contain only real changes.

In AccessCheckWindow's constructor, the call that adds the case warning to the vertical layout is wrapped by hand. The arguments after the QStringLiteral stay on the first line, which runs past the column limit, and the stretch and alignment hang on a continuation line. SetPasswordWindow and ChangePasswordWindow have the same construct, and other files have one-line function bodies, over-long expressions and an include out of order. I am treating this as a mechanical pass that follows the formatter's own choices rather than fixing lines by hand. That way the result stays stable when the formatter runs again.

For this file, the call breaks right after addWidget's opening parenthesis. The makeCaseWarning call, the 0 stretch and Qt::AlignCenter then fill the indented lines. The arguments, the string literal's contents and the order of statements must stay exactly as they are, so behaviour does not change. No test is needed beyond the existing suite still passing and the formatter reporting no differences over the tree.